The calibration page today accepts a single typed reading per point. It starts a run even when the reference certificate has no due date or has expired. A closed run, once reopened, can still pick up live readings and be edited. An interrupted sampling window goes unnoticed. Points below 0 °C are never asked whether the mirror holds dew or frost.

For accredited work this is needed: several instrument readings per point, a refusal to start against an unset or expired certificate that names the certificate, and reopened runs treated as read-only records. Continuing a reopened run should make a new run that names the old one by file name and hash. Gaps in a window should be marked, with a choice to keep a short window or wait for a new one. The report should also gain a third output file.

Right now each TakenPoint keeps one optional reading per instrument. The "taken" table's reading cell, column 6, holds one number shown in Polish format as "41,50". The run JSON writes each reading as a plain number, and makeReport returns two files, a PDF and a CSV. Starting a run checks soak and averaging but nothing about the reference's calibration certificate. Opening a saved run with openRun lets addReading keep feeding it, lets points be started, and ending it rewrites the file.

Readings become a vector of doubles per instrument. The cell takes a semicolon-separated list such as "41,5; 41,7", parsed with the page locale and shown back as "41,50; 41,70". Bad text still reports an error and changes nothing. In JSON each reading becomes an array, and loadRun has to read that. A table column 8 now needs content too, probably a spread or uncertainty next to the mean in column 7.

Start gets a due-date gate using the "CalDue" date edit and the "CalCertificate" text. If the date is unset or earlier than today, I refuse the run and put the certificate number in the error. For the expired case the error also contains "ważność". makeReport adds a third file, a budgets file whose bytes must come out identical when the report is remade.

A reopened closed run is locked. addReading ignores samples, "CalStartPoint" is disabled and refuses clicks, and reading cells lose Qt::ItemIsEditable. Ending it leaves the file's bytes untouched. The trace size stays equal to what loadRun gives. I would rather guard at the entry points than disconnect the Session signal, because the test reconnects humidityReading to addReading and expects the lock to hold anyway. A new "CalContinueRun" button starts a fresh run with no points. Its `continues` field reads "<filename> sha256:<64-hex hash>", with the hash kept in contentSha256 from the bytes loaded.

The sampling window watches the time between samples. A gap, which the test makes three seconds, marks it interrupted and the status reads "okno przerwane". When the window's time runs out short of plan, a confirm dialog asks "3 z 5". Answering no discards the window and waits for a new one. Answering yes keeps the point with interrupted, plannedSamples and the samples it actually has. For targets between -20 and 0 °C a second confirm mentioning "szron" sets phase to FrostPoint. The table then shows "szron" in column 1 and "okno przerwane" in column 5, and both survive a save and load. "Start point" should also pick the next untaken point in plan order, not the current row.

The tests need to pin down several things. For the due date: with no date typed, then with an expired one, the error names the certificate and no run starts. For readings: the list parses and formats, and JSON puts the readings under points as nested arrays. For locking: the button is disabled, cells are read-only, ending leaves the file's bytes unchanged and the report is identical. Continuing must give the new path and the `continues` text. For the window: the interrupted and frost questions arrive in order with four samples kept. The cleanup step has to reset the confirm hook along with error.